The live preview renders a stylesheet's output, but nothing in the menus explains where that output came from. Users want to see the trace and the profile of the last live run beside the stylesheet. They want to point at something in the rendered result and jump to the instruction or template that produced it. They also want to see which output the instruction or template at the caret produced. These should be menu items in the same row as Outline and XPath, offered only when a document is active. The Trace and Profile checkmarks should follow whichever document window is active, just as Outline does.

The main window builds its menus from a table of commands. The Item row already holds Problems, Parameters, Outline and XPath. Each entry either calls a handler on the main window (onMain) or forwards to the active DocumentWindow (onDocument). Checkable panes such as Outline keep their tick in sync in two places. In adopt, a connection to the document's visibility signal updates the tick, but only while that document is the active one. In onSubWindowActivated, the tick is refreshed from the newly active document. The document window now has the pieces for trace and profile reports: setTraceVisible and traceVisible, setProfileVisible and profileVisible, toggleInspect, showOutput, and the signals traceVisibilityChanged and profileVisibilityChanged. Nothing in the main window reaches them yet, so the features cannot be used.

I add four entries after Outline. Trace and Profile are checkable panes. They work like Outline: handlers cmdTrace and cmdProfile read the menu item's checked state and pass it to the active document. Unlike cmdOutline, they do not move focus anywhere, because neither pane has a filter field to focus. Inspect Output (Ctrl+Shift+I) and Show Output (Ctrl+Shift+L) are one-shot actions, so they go through onDocument straight to toggleInspect and showOutput, the same way XPath reaches showXPathBar. Inspect is not checkable here. The live pane has its own inspect toggle, and there is no document signal to keep a menu tick in step with it, so a tick on this item would go stale.

Every entry uses WithActiveDocument | OffOverEmptyArea, the same flags as its neighbours. I still need to check that Ctrl+Shift+I and Ctrl+Shift+L do not already belong to another command in the table, and that nothing in the web view grabs them first.

For the ticks, I add two connections in adopt that mirror the outline one. They capture the same guarded pointer, so a signal from a closed window or a background window leaves the menu alone. This matters because the document can hide a report pane itself, for example when the pane's close button calls setRunReportVisible with false. The menu should drop its tick when that happens, and it should only do so if that document is the active one. onSubWindowActivated also needs two more setChecked calls, so that switching windows shows each document's own pane state rather than the previous window's.

A test should cover the following. Toggling Trace or Profile shows and hides the matching pane in the active document only. Closing a pane from its own button clears the tick. Activating another document window reloads the ticks from that window. A signal from an inactive window does not change the ticks. Inspect Output and Show Output should stay disabled when no document is open.